The fuzz target decides for itself which inputs the library saves on its own, those that begin with a comment, optionally after a UTF-8 BOM. That rule belongs to the writing code, and the two copies can drift apart. The fuzzer should use the same rule the writer uses, so comparisons stay accurate.

Right now LLVMFuzzerTestOneInput skips any input that is not valid UTF-8. It also skips input whose first character, after an optional three-byte BOM, is ';' or '#'. It does this by checking bytes inline, with a comment explaining that the library keeps such a leading comment. The writer module already has a startsWithComment helper, and it probably makes the same decision when it chooses the save path. So this is a second copy of the rule, and it may already differ from the first, for example in how it handles a BOM or leading whitespace.

I'll export a small SavedByLibrary wrapper from the writer module that calls startsWithComment, and have the fuzzer use it. That way the rule lives in one place. I'll leave startsWithComment internal and not expose it directly. The header still needs a declaration for SavedByLibrary. A test should check that BOM-prefixed comments, plain comments, and an empty text give the same answer through SavedByLibrary as they did through the old inline check.